Edge tracing in the line edge sampler is slower than it needs to be. Each step of a trace across columns or rows builds a fresh single-row or single-column Mat header before searching a small window around the current position, and there is one such step per pixel. I want the traces to search the image's row or column directly, without that per-step overhead. Results must not change at all: the same offsets, statuses and found/not-found answers as today, for grey, BGR and BGRA images and for images that are views into larger ones.

Right now traceAcrossColumns and traceAcrossRows walk outward from a start point in both directions. At every step they call findStrongestEdge on image.col(c) or image.row(r), using the previous point's coordinate as the position and params.searchRadius as the radius, and they stop when no edge is found. findStrongestEdge already reads only the window, converts it to grey and filters it in place, so the search itself is cheap. Creating a cv::Mat header for every single step becomes a noticeable fixed cost when a trace runs over thousands of pixels.

I'm adding findStrongestEdgeInImage(image, alongRow, index, position, ...) to the extractor. It finds the line's data pointer and stride inside the image itself. The window search moves into a private strongestInWindow that takes a first-pixel pointer, a byte step and a channel count, and the fast-path conditions move into windowFits, so both entry points share one implementation and cannot drift apart. Rows pass alongRow as true with the row index, and columns pass false with the column index. The sampler's loop bounds and how it uses offset stay exactly as they are.

The risky parts are the checks that findStrongestEdge performs before its window search. Positions near or past either end must still give ERROR_STATUS_POINT_OUT_OF_IMAGE. A window that fails windowFits must still take the fallback path. For an image that is a ROI, the stride has to come from the parent's step. The test should compare the new call against findStrongestEdge on the corresponding row or column Mat, requiring equal return value, status and offset. It should cover every coefficient set, grey, BGR, BGRA and an embedded ROI, both polarities, and positions including -1, 0, the middle, length-4, length-3 and length.